When an add or a move fails or is killed midway, the take-back restores each MCP configuration file by writing its old bytes back over whatever stands there. If the file no longer holds what the change itself wrote, such as when the user edited it in the meantime, those edits are lost. In addition, deciding whether a file at an install path is jov's or the user's happens in only some changes and with two different rules. A take-back should put a file back only over the text the change wrote, and one judgement of what is jov's should serve every change.

Right now `begin_change_log` records each MCP configuration file with its bytes from before and whether its directory stood, and nothing else. The take-back therefore has no idea what the change meant to write and restores the old bytes regardless of what it finds. For install paths the function takes optional `lock_before` and `claims` pointers. From those it builds an "accounted" list: the files and compiled path of the asset's own earlier record in that scope, plus those of any claim naming the same kind and name when the scope is global. It hands that list to `aside.accounted`. Only the move passes those pointers. The add calls `begin_change_log` without them, and `set_aside_replaced` sets installs aside with no judgement at all.

That leaves two gaps. First, a take-back can overwrite a configuration file the user has touched since the change wrote it. Second, "is this file jov's?" is answered by path lists inside the change log, in one command only, and without looking at the bytes. I plan to remove the accounted logic and the two pointer parameters from `begin_change_log`. In their place I build one `core::InstalledByJov` from the project's jov.lock as it stood before the change (its local records) and the claims file, through a small `installed_by_jov` helper. That judge goes into `core::set_aside_install`, both in the move and through `set_aside_replaced` in the add, including the delegated plug-in path. It judges by the path together with its bytes, which the path-only list never did.

For the MCP files, each `McpConfigBefore` gets a digest of what the change writes. `begin_change_log` passes that digest to `aside.document`, falling back to "any" when none was computed, so kinds other than MCP keep their present behaviour. A new `expect_mcp_writes` fills the digest in. It walks the before-list paired with Local then Global, stopping at the shorter of the two. For each file it removes the server `name` when that scope is `out_of`, then inserts the entry when that scope is `into`, using `mcp_config_after`. The entry is the asset's `server_entry`, or is rendered from its record when there is none. A file that ends with no bytes is recorded as "none", and a file of neither scope records the digest of its own unchanged text. I prefer computing the after-text up front to recording digests after the write, because the log has to hold the expectation before the first change.

Choosing `out_of` belongs to the callers. In the add, it is the scope of a replaced record that differs from the target scope, and only when `claimant_keeping_install` reports no other project holding it. If another project still claims it, the server stays in that file. In the move, it is the old record's scope under the same condition. When the scope stays the same, only the insert applies.

A few points need a check. The indexing assumes `mcp_configs_before` returns Local first, then Global. If it returns fewer entries for some kind, the loop simply does less. Moving `judge` ahead of the change lambda is deliberate: it must see the lock before anything is written.

Tests should cover these cases. An MCP add or move that fails, with its file edited after the write, must leave the edit in place, while an untouched file is restored exactly. A move between scopes must restore both files. A global server another project claims must not be taken out of the global file. At install paths, a file whose bytes match a lock record or a claim is treated as jov's, and any other file there is kept as the user's, for both the add and the move.